The pointer coordinate readout in the map window does not show the hemisphere letters properly. Where "N", "S", "E" or "W" should follow each coordinate, a number probably appears instead. Latitude and longitude should read clearly with the correct hemisphere letter, as users expect.

In showPointer I build the readout with QStringLiteral("%1 %2  %3 %4   %5") and a chain of arg calls. The hemisphere placeholders get a char16_t literal, such as u'S' or u'N', picked by the sign of latitude or longitude. QString::arg has no overload that takes char16_t directly. So the literal is most likely promoted to an integer and matched to a numeric overload. The string then shows the character code, not the letter. The abs values, the 'f' format with 5 decimals and the maidenheadLocator part are all fine and stay as they are.

The smallest fix is to wrap each ternary in QChar, so the QChar overload is chosen explicitly. I could use one-letter QStrings or QLatin1Char instead, but QChar keeps the char16_t literals and fits the existing style. A zero latitude or longitude still maps to N or E, because the test is strictly less than zero. A test should format a point in each quadrant and check that the letters appear, including at zero.